When the database refuses to save a level end, pressing "Ajouter un niveau" or "Fin" in the development window should not leave a half-finished level behind. Today a refused save can probably clear the pending spell-list learning, reset direction choices or partly write the character while the window acts as if nothing went wrong. The wanted outcome is all or nothing. The stored character and the session stay exactly as before the press, the status line reads "Impossible d'enregistrer le niveau dans la base", the window stays open, and a second press then completes the level normally.

A level end in this window does several things in sequence. It rolls the hit die and adds the hit points. It runs the spell-list learning through the `reglerApprentissageSort` hook. It stores the skill ranks and the spells and portions. Then it clears session fields such as `ApprSortEnCours`, `ApprSortChance`, `ApprSortListe`, `ApprSortPct`, `DirSortChoix` and `RangsDC`. The two buttons call these steps in a different order. With `cmd_add` the hit die is drawn first and the list roll second. With `Cmd_Sui` the list roll comes first, which the existing ordering test already pins. The hook returns nothing, so the caller cannot learn that the spell write failed, and it goes on clearing state as if it had worked.

The root cause is that session state is consumed before the writes are known to have succeeded. If any write fails part way, the character in the database is a mix of old and new, and the session has lost what it needs to try again. I want the hook to report success with a `bool`. The test lambda in the ordering test then has to return `true`, and the real `ReglerApprentissageSort` must follow the same signature. I want the level-end writes grouped so that a refusal rolls all of them back. I also want the session fields this step touches to be saved beforehand and put back on failure. On success they are cleared only after the writes commit.

One option is to cache the two dice so that a retry reuses them. I prefer not to. Nothing from a refused attempt is stored, so a fresh press should simply roll again, and the test expects two more dice on the retry. Caching rolls would add state that could itself leak between characters. Restoring a snapshot is simpler and matches what the sibling windows are meant to do: the instruments, spell direction and spell-list windows each hand their points back and buy nothing when their save is refused.

There is a subtle case with ranks. Changing category stores pending ranks, so a rank of Saut can be in the database even though the player has since given it back. The level end must write that rank as 0. On a refused save, though, the stored row must keep its old value. So the comparison has to cover every stored field of the character and of its skill rows, not just the values I expect to change. A small helper that concatenates every column of `persos` and `carac` for the character does that.

For the test, I can trigger the refusal by holding a concurrent read (`LectureConcurrente`) around the click. I will run the same scenario for both buttons, each with its own dice order.

After the refusal the test should check:
- exactly two dice were drawn;
- the status line shows the message and the window is still visible;
- the stored state is unchanged;
- `RangsDC` is still 1, and the spell-learning fields and `DirSortChoix[3]` keep their values.

After the second press it should check:
- four dice in total;
- `sorts` is "Lois des éléments!" and `portions` is "B!";
- `pdc` is 6 + 4;
- Développement corporel is stored at 1 and Saut at 0;
- the learning flag and direction choice are cleared;
- the window stays visible only for `cmd_add`, since `Fin` closes it.